When naming a finished output fails after it has already been linked under a hidden name, for example because a non-empty folder holds the target name, that hidden file may stay in the output folder. A failed naming should leave only what was there before, in both output modes.

In nameOutput, a file without a temporary path is linked straight to its name. If that link fails with EEXIST, it is linked under a hiddenName and then renamed over the target, with temporaryPath set to the hidden name. The existing folder case makes the rename fail: a non-empty folder standing under the name cannot be replaced. The hidden link then needs removing on that error path, and I still need to check that the cleanup after nameOutput really does this. The hidden-name loop also spins for as long as EEXIST keeps coming back. I will cap it with the same kNameAttempts bound that createHiddenOutput uses. A failed fchmod currently goes unchecked, so it should stop naming rather than publish a file with the wrong permissions.

The test puts a folder with something inside under "taken" and runs both modes, unnamed and hidden temporary names. It pins down three things: nameOutput returns non-zero, the handle is no longer valid, and the folder lists only "taken".